When a service data file is loaded, an integer item such as Monitor_FailTimes or Monitor_Timeout (s) whose value line is not a plain whole number quietly becomes some number. "60s" becomes 60, "abc" becomes 0, and "99999999999" is pinned at the 32-bit limit. Nothing records that this happened, so a hand-edited file can change monitoring intervals, time-outs or retry counts without anyone noticing. Loading should keep the number each item has always taken. It should also write a trace line naming the file, the line, the entry, the item and the number read. Text items are not affected.

Today PutItems passes each item's text to put_InfoVal and logs only three things: values that were cut short, unknown items that were dropped, and items dropped for another failure code. For the four integer items, put_InfoVal turns the text into a number the way the C library's atol does, kept in the 32-bit range. Any text is accepted without complaint. The existing LoadTable row with "20s" and "abc" shows this: the items come out as 20 and 0 and no trace messages are expected. Loading cannot be faulted for that, but a typo in a data file becomes an interval or retry count that no one asked for, and nothing shows where.

I do not want to change the stored numbers. An entry has always read its number this way, and refusing the item or using a default would change how existing files behave. What is missing is the log line. The conversion belongs to the entry, so the entry should decide whether the text was the whole number a save writes. I will give it a put path that reports the number it read when the text was not such a number. PutItems then logs it next to the other drop and cut messages. The alternative is to re-parse the text inside PutItems, but that would copy the rules for which items are integers and how they clamp, and the two copies could drift apart.

The message needs the file path and the line number, so PutItems also takes the path. Its one call site in Load passes it. The item's stored line is zero-based, so I log it plus one. The expected format is "Load File[path] line N: [entry] Info [item] value is not a whole number: read as X". The text itself is left out. In a damaged entry the name and value pairs may be out of step, so the text could belong to some other item, for example a password. The item name and the number read are enough to find the line.

The edge cases are the interesting part. Plain "45", "0", "-5", and the two 32-bit limits are not logged. Everything else that is not exactly the canonical form is logged, even when atol gives a sensible result: an empty line, "NULL", words, "60s", "1e9" and "1.5" (read as 1), "0x10" (read as 0), leading or trailing spaces, a leading plus sign, "--5", a byte-order mark before the digit, and a non-ASCII digit. Values out of range clamp to 2147483647 or INT32_MIN and are also logged. Monitor_Parameter is a text item, so it is never checked. Its "NULL" still reads back as an empty string, as before.

The existing LoadTable row now expects two log lines, for lines 4 and 6, reading 20 and 0. A new test puts each row's text into all four integer items and into Monitor_Parameter, with the name on line 2 and the values on lines 4, 6, 8, 10 and 12. For each of the four items it checks the type VT_I4 and the number read. It compares the new trace messages exactly with the expected lines. Before comparing, it filters out the "Set Succ Info fail" noise and the UTF-8 messages that the BOM and Arabic digit rows produce.

Other places read numbers from text the same lenient way: the editor's number boxes, the MX checker's Timeout setting, and the POP3 STAT and LIST replies. Those are probably being tightened alongside this change. Each needs its own rule, because a reply or a setting can fail or fall back to a default, which a stored item cannot. Here I keep to logging and leave what loading produces unchanged.